When a category is deleted while files imported into it are still converting, the delete cuts those imports short. Undoing the delete brings the category back, but the interrupted imports should also start again and finish, so the undo restores everything, including the files.

Deleting now sends rows and folders to the Trash whole, and undoDelete brings back rows, notes and selection. An import whose conversion is still waiting or running when its category goes is stopped, and its row goes with the category. If undo only puts the rows and folder back, the imported row returns with no converted file behind it, or with a half-written one. The conversion has to be queued again from the still-present source, and the undo path needs to know which rows in the restored group were unfinished imports.

My test imports a two-second stereo Vorbis file into "Cat" and removes the group right away, before the conversion can finish. It then undoes the delete and waits for conversions. It pins the tree as "Cat[a]" and the restored Cat/a.m4a lasting about 2.0 seconds, within 0.05. That shows the file was converted in full from the start, not resumed from a partial output.